Several single-instance tests each check more than one behaviour. When one part fails or skips, the other results are hidden. The "no user namespaces" skip in the program-start test labels the whole test skipped even though the broken-lock case ran. It also leaves early, so the data folder can stay read-only and the started program can keep running. The second-start test sleeps a fixed 500 ms and never checks that the "already running" message was printed. Each behaviour should have its own test with its own result, and setup and cleanup should hold on every exit.

Right now ALockThatCannotBeMadeFailsWithItsReason first runs its table of broken lock paths. After the loop it checks that a start with no private runtime folder fails with "There is no private folder for the lock". That second check has nothing to do with the table. It depends on XDG_RUNTIME_DIR and XDG_CACHE_HOME, which mean nothing on Windows, yet it runs there too. I want it as its own test that skips on Windows. Once it leaves the table test, it probably loses the short Claim name that the table test relies on, so it has to write SingleInstance::Claim::Failed in full.

SecondProgramRefusesAndTouchesNoFile waits until the running instance has counted one show request. It then calls QTest::qWait(500) and takes "still running" as proof that the second process is sitting on its message. That fixed sleep proves nothing about what the second process said. The helpers said() and AlreadyRunning already exist in the anonymous namespace below this test. If I move the test under that namespace, it can wait until the collected output contains AlreadyRunning and only then check that the process is still running. This replaces a guessed delay with the exact text the user is meant to see. The file checks afterwards stay as they are.

The biggest change is ProgramSaysWhyALockCannotBeMadeAndRunsOnAReadOnlyFolder. It loops over two rows that share a setup: an ended SingleInstance leaves its lock files behind, and the program is started with an offscreen platform and the runtime folder set. Apart from that setup, the rows differ in almost everything. One turns the runtime lock into a link to nothing and expects FileLock's own failure text. The other removes the data-folder lock, makes the folder read-only and runs under unshare --user, expecting no message and no lock file. If unshare is not available, the row calls GTEST_SKIP. That return skips the kill, skips restoring the folder's permissions, and marks the entire test as skipped. Any failing ASSERT inside the loop leaves things in the same state.

I could keep the table and wrap the cleanup in a scope guard. A gtest fixture fits better, though. SetUp does the shared work: the Windows skip, the ended lock, and finding runtimeLock. TearDown kills the program and restores owner read, write and execute on the data folder, whatever path the test took to leave. Because TearDown runs before the members are destroyed, the DataFolderFixture can still remove a folder that was read-only. A startAndSettle helper takes the command and sets the environment. It waits until the program listens, prints "tarrow: ", or ends, then returns the output from "tarrow: " onwards, or nothing. Each case then becomes a short TEST_F with its own name and its own result.

A few edge cases matter. When SetUp skips on Windows, TearDown still runs. Killing a QProcess that never started is harmless, and restoring the permissions only resets them. The read-only test must keep its skip when the program is not running after settling, because that means unshare failed. The skip message uses the fixture's output member, so that member has to stay a field rather than a local. The broken-lock test still expects the program to keep running, because its message waits for the user.

The tests to pin down are the ones this split creates. The broken runtime lock gives exactly "tarrow: " plus FileLock's failure and a newline, and a running program. The read-only data folder gives no message, a running program and no tarrow.lock. A second start prints AlreadyRunning and changes no file. A start with no private runtime folder fails with its reason.